The archive writer test for a table with no data and an over-long name ("ELEVENCHARS") only checks a few fields after reopening the file. It should compare the whole written file byte for byte, as the test's name promises, so that layout regressions elsewhere in the file also fail.

Right now the test closes n.ct, reopens it, and uses ct_select to check three facts. Entry 0 has offset 0. Entry 1's name begins with the 10 bytes "ELEVENCHAR". Entry 1's offset is 8 + 2 * 28. That leaves the header, the version, the entry count, the ids, the other directory fields, and anything after the last entry unchecked. It also reads the file back through the same library that wrote it, so a fault that is the same on both sides would pass.

Instead, I'll compare read("n.ct") with an expected image built by make_archive at version 0x0300. It will list table 3 "NODATA" with empty data and the trailing flag set for the no-data case, and table 4 with its name cut to "ELEVENCHAR". I still need to check that this flag really yields offset 0, matching the old assertion. The full-file comparison covers the dropped ct_select checks, so those can go. The reopen has to stay, because ct_add_table must still return CT_ERR_NOT_OPEN in read mode.